The command tests still reach into the shell's grab-bag commands header and build the undo command by hand. They should get the undo command the way the application does, through its menu numbering. They should also confirm that every menu command the application hands out is a command that cannot be undone.

Today `ChangeCountAfterUndoPastZeroBecomesOne` builds the undo command itself with `NewShellCommand<TUndoCommand>(101)`. That ties the test to the ShellCommands header, which other files are dropping: the view command base now includes a header of its own for `TNoUndoCommand`, and the application source builds its commands with a local helper. Asking the application through `app.DoMenuCommand(101)` tests what actually happens at the menu. It also lets me drop the include, so the test no longer depends on where the undo command's class lives. The expectations stay the same: the change count is 1, then 0 after undo, and `fDone` is 0.

In `MenuCommandsOfTheApplication` I want one more check for each returned command. Besides the class id, it should be a member of class 325, which I take to be the no-undo command base. Every menu command from the application should derive from it. I attach a message to the check so that a failure says which rule broke.